A gliding menu page shifts a background offset and asks for bubbles at the arrows, but both go through menu-only state and an optional seam. That seam does nothing until play fills it in. Pausing during play also fails to preselect "continue" in the main menu. The glide should drive play's background and bubbles directly, and a pause should land on "continue".

Right now the menu statics hold their own s_backgroundScroll, and glideStep shifts it by kBackgroundShift on each tick of the glide. When the glide settles, glideStep only spawns bubbles if s_spawnBubblesAt has been set, and nothing assigns that seam. On top of that, Game::selectContinueInMainMenu is an empty stub. So the scroll value that play actually reads, probably Game::s_backgroundScroll, never moves, and no bubbles ever appear. I'll make the glide write Game::s_backgroundScroll and call GameBGBuble::spawnAt directly at the two arrow positions. I'm not keeping the function-pointer seam, because play is always there and a seam nobody fills is just dead indirection. Then I'll drop both fields from MenuStatics and from releaseMenuScreenStatics, and fix up the header comment.

For selectContinueInMainMenu, I'll move it next to the menus. It gets the main menu from s_mainMenu, returns early if that is null, calls update, and then selects item 1. The glide test needs to switch to Game::s_backgroundScroll. It should pin down that after six ticks the offset is 12 less than before, and that it doesn't move again on the settling update.